When the typeset command is given an output path it cannot write to, such as a missing directory or a file without write permission, the user gets no clear error. It should fail with a message that names the output file and the system's reason, so the problem is obvious.

Right now `runTypeset` hands the output path straight to `QPdfWriter`. The writer opens the file itself, probably only when painting begins. If that open fails, there is no explicit error naming the file; at best a later paint step goes wrong, and the operating system's reason is lost. I want to open the file myself as a `QFile` with `QIODevice::WriteOnly` and give the writer the device instead of the path. If the open fails, I throw `TError` in the existing Czech wording, with `a.Output` and `out.errorString()` filled in. I keep the open after `doc.LayOut()`, so a layout failure never truncates an existing file.

The `QFile` must outlive the writer. Declaring it before `writer` does that, because locals are destroyed in reverse order and the writer finishes with the device first. A test should point the output into a nonexistent directory and expect a `TError` whose message contains that path.